A question like "pouring grease in the disposer by the sink" gets no answer today, even though the garbage disposer page says never to put grease in it. The query names four things. The disposer page meets two of them, and its heading names one. It is refused only because it misses "pour", a word few places hold, although "grease" is rarer still and the page does hold it. A missed word that is less rare than a word the page meets should not block the answer. A missed word at least as rare as everything met should still block it, so "sink drain grease pour" must still not send people to the sink drain pages.

Today `answers` sets `missing_rare` as soon as any about-concept the place misses has `places < kCommonPlaces`. `enough_of_many` lets half of four concepts pass only when a trouble or heading names the place and nothing rare is missing. The same flag blocks the two-concept trouble path. So the disposer page is refused for missing "pour", even though it meets "grease", which is rarer.

I want to compare rarities rather than test the missed word alone. While walking the concepts I'll track the fewest places among those missed and among those met. A missed word counts as rare only when it is below `kCommonPlaces` and held by no more places than the rarest word met. Both minima start at `kCommonPlaces`, so if nothing rare is met, any rare miss still blocks, as it does now. A met word the guides use only in passing (`in_passing`, like "cabinet") should not lower the met minimum, otherwise a casual word could excuse a real miss. Using `<=` means a tie still blocks, which keeps the check strict. The comments on `enough_of_many` need updating to describe the rarer-met exception. The two-concept path also reads `missing_rare`, so it picks up the new meaning too. That is probably right, but it still needs a look.

The test builds one disposer page mentioning grease, two tub pages mentioning "pour", and six basin pages about the sink drain. That makes "pour" rare, "grease" rarer, and "sink" and "drain" common. The disposer query should put I1 first. "sink drain grease pour" should return nothing: a basin page meets only the common words and misses "grease", which is rarer than anything it meets.